In the device gallery, a card whose SoC name is long (for example "Qualcomm Snapdragon 8 Gen 2 for Galaxy") pushes its chips past the card's edge. With four cards in a row, the fourth column then reaches beyond the window. Long SoC names should stay inside their card so the grid fits the page.

Today draw_gallery_card draws the SoC chip at full text width and then calls SameLine, so the status chip goes to its right no matter how much room the card has. A long SoC makes the row wider than the card. That widens the page's content, and the last column spills past the window. I want the card to first work out the room left after reserving the status chip's width and a 4px gap. If at least a minimum width remains, the SoC chip is clipped to that width with an AreaRightEdge so it ends in an ellipsis, and the status chip stays beside it. If not, the SoC chip takes the row alone and the status chip wraps below it.

Sizing the status chip requires the chip's width rule. draw_system_chips and draw_device_status_chips each repeat it by hand as text width plus 18. I'll move it into one chip_width helper next to draw_chip, built from the chip margin, and have those call sites use it. The test fills four cards with a long SoC, lets layout settle over two frames, and checks that the page's CursorMaxPos.x stays within its content region.